A show that lacks data/textures/smallfont.tga or the test cube-map faces (such as data/testdata/negz.tga) still plays today, but it logs "cannot load the small font" and "cannot load the test texture" warnings, and -check on such a show exits with status 2. A minimal or freshly started show should not be treated as faulty for leaving out files the player could provide itself. The player should fall back to its own built-in copies, raise no load warning, and let -check report the show as clean. A verbose log should note each file that was taken from the built-in copies.

At present the screen hooks load each test cube face straight from its path with faces[i].Load(kCubeFaces[i]). When that fails they report a Warning, "cannot load the test cube map face", and return. The font load appears to behave the same way. The old test for the "bare" show expected "cannot load the small font" and "cannot load the test texture" in the output. The old -check test expected exit status 2 and a warning attributed to data/textures/smallfont.tga. The cause is that these files are mandatory show data with no fallback, even though they are generic assets that every show needs.

I'll route these loads through a reader that first tries the show folder and otherwise serves an embedded copy, CShowFileReader from gfx/builtinfiles.h. The image is loaded from its stream with IsOpen() checked first. I prefer this to downgrading the warning, because downgrading would still leave the show with no font and blank test faces. The existing warning stays in place for the case where even the reader cannot open the file. A fallback is an informational note, not a problem. It goes to the log at verbose level, phrased as "The show has no '<path>': using the player's built-in copy", so it never counts against -check. The font loader probably needs the same treatment, and I still need to check where it lives.

The tests have to pin this down. The windowed capture run of "bare" gains -v and must succeed. Its output must not contain "cannot load" at all, and it must contain the smallfont note verbatim and the note for negz.tga. The existing frame checks should keep passing. The -check run on bare must now succeed and print "[CHECK] clean".